The project-file updater keeps its line image in a full project store (TFileAccess). That store also holds all the record tables, and the updater never fills them. The updater should depend only on a plain line editor. Then converting an old file carries no unused table machinery, and the class says what it really works on.

Today TUpdateFile holds a TFileAccess as m_store. It uses only the line-level operations: ReadLines, Lines, FileName, RenameColumn, MergeColumn, WriteValue, DeleteKey and WriteLines. The tables stay empty, and the class comment admits as much. The line-editing part already exists in the store as lineeditor.h. So I switch the member to TLineEditor, rename it m_image, and have Image() return that type. This pulls in only the line editor header and tells readers plainly that no records are read. I am not adding a new wrapper, because the editor already offers every call the conversion makes.

The constructor's behaviour on an unreadable file is kept: lines are cleared and the image is empty. The store's line-editor tests should construct TLineEditor directly, including the case of a missing file. The updater tests should inspect the converted file with a TLineEditor, and keep TFileAccess only to Load() and check the merged client names. Any other callers of Image() still need a look in case they expect TFileAccess.